The play library can decode and show recordings, but a program using it cannot reach the recordings and logs stored on the vehicle disk. It cannot list the recordings of a channel within a time range, copy one out with progress and a way to cancel, read the device log for a span of dates, or fetch the GPS track for a time range. We want these available through the library's exported C interface, e.g. PLAY_SearchFileStart and PLAY_ExportFile, so client tools can browse and save footage without a second library.

The header today exports only playback entry points such as PLAY_SetDemuxCallBack and PLAY_ConvertToBmpFile, all __stdcall with plain integer and pointer arguments. The storage code under fs/storage already has search results, file export with a progress function and a GPS parser. What is missing is a way to reach them through this C interface. So I am adding Start/End pairs for search and GPS queries, an export call with a cancel, and a log query. I include the storage headers rather than redeclaring the record types, so the layout handed across stays the one the storage code fills. The export callback is an alias of storage::ExportProgressFn, so the two signatures cannot drift. The header comment has to say that the callback runs on the export thread.

Ownership is the main contract to pin down. Returning arrays of SearchFileInfo or GPSInfo across a C boundary rules out containers. So the library keeps the records until the matching End, or until the next call of the same kind that finds something. The header must say this, because callers will otherwise free or hold the pointers wrongly. The time range is twelve u32 (start fields, then end fields), mirroring the calendar fields. PLAY_QueryLog takes the fields one by one and uses only their dates. Its count is in/out, and each caller-supplied line buffer must hold at least 256 bytes. A count of 0 on entry means one buffer per item of the log. I also document that the disk must be mounted before any of these calls.

Mounting has to fail usefully too. When the configured images do not open, ide_init now sets the system's last error and returns -1, so callers can tell why. Tests should cover several cases. A search within a range returns the expected recordings and its records stay valid until End. Export reports progress and stops on cancel. The log query honours a limited count and a count of 0. GPS points come back for the range. A missing image surfaces a non-zero error.